The feed-mum quest tracks its progress as raw 64-bit masks. Its checks and sets are untyped integer calls, so any number can be passed as a step. The tests build saved states from hex literals such as 0x1C1 and 0x3FC1, which nobody can read or check against the story. The voice-line ids sit in a constructor far from the fields they fill, and several lines have meaningless "unusedNNNN" names. I want the quest's progress steps to be typed and named, both in the quest and in its tests, and the voice lines readable at a glance. Behaviour must not change.

Today the quest stores each stage as an unsigned long long constant: kIntroDone, kSalmonDone, kVinesNoticed, kFishCaught and the rest. It tests them through Has(mask) and writes them through setCondition(mask, true/false). The small Carried and Hint tables inside OnStart and OnPressedHintButton also hold plain unsigned long long fields. Because all of these are bare integers, nothing stops a caller passing an arbitrary number or an OR of two stages where one was meant. The zone-3 tests show the cost: their rows are written as 0x41, 0x1C1, 0xFC1, 0x3FFF and similar, and a reader has to decode each one by hand to see which stages it means.

I want each stage to be a typed value. Checks, sets and clears should go through one accessor, so every call reads as a question or an action on a named step: Bits().Has(kFishCaught), Bits().Set(kVinesTaken), Bits().Clear(kFrogDiagram). The shared helper header provides that accessor, and FeedMumQuest includes it. The struct fields in Carried and Hint become Bit rather than unsigned long long, so the tables cannot hold stray integers.

SeqSetCondition is the one place that still has to reach AdventureQuest::setCondition, because it binds a deferred call through boost::bind and that base method takes a raw mask. I will change its parameter to Bit and unwrap it with Mask() at the bind site. That keeps the base class untouched rather than widening the typed API into it. The other direct setCondition calls in the file become Set or Clear. Each must map exactly: setCondition(x, true) becomes Set, and setCondition(x, false) in OnReturnedFromMinigame becomes Clear. The order of the paired sets in the FoundStick branch stays as it is. I must also keep every condition's polarity and combination intact in the long OnTouch chain, in OnInteractableRubFail and in OnWalkerCollision. That work is mechanical but easy to slip on.

For the voice lines, the out-of-line constructor and the empty destructor are pure boilerplate. Default member initializers in the header put each id beside its name. They also let me rename the unusedNNNN fields to asides marked as not played. I can note where a hint line is also reused, for example hintVines for a salmon or stream tap, or hintRubVines after the stick is dropped on the vines. Field order need not follow the existing order, because the ids are tied to names, not positions. The constructor and destructor definitions in this file can then go. Before renaming, I should still check whether any other code refers to the old unused names.

The tests switch from hex to ORed constants, written as FM::kIntroDone | FM::kFrogDone and so on. That relies on the typed bits combining into a value the fixture's uint64_t row field accepts. The full-quest case uses a kFeedMumDone name, which the test support has to provide. The other zone-3 tests that touch this quest, and those for the witches' wishes quest, are probably worth moving the same way, so that no literal masks remain.

The tests should pin the behaviour as it stands today. A resumed start returns the one carried item per saved stage, or nothing at all. A saved state with the fish given replays the end and does not return the fish. The touch table stage by stage should keep producing the same walks and the same resulting bits. If those tables pass unchanged in meaning with the named constants, the refactor has kept the quest's logic the same.